A DVSwitch in the OVN northbound database holds one uplinks record shared by every host, so each host that saves its uplinks overwrites those of the others. Its DVPorts do not say they carry arbitrary VM frames, and nothing links the switch to the physical network, so traffic cannot leave through the hosts' bridges. Each host should keep and see only its own uplinks on the switch and its ports. While any host that carries traffic has uplinks, the switch should reach one named physical network, the same on every host, with a record of which hosts' bridges lead to it.

Today the switch row's external_ids carry a single "quenta:uplinks" key written by SwitchIds, and ReadSwitchIds reads it back the same way on any host. The port ids built by PortIds and read by ReadPortIds have no host in their signatures either. A DVSwitch spans hosts, but uplinks are per-host: they name a host's physical NICs. Whichever host writes last wins, and every other host then reads uplinks that are not its own. The header comment also calls uplinks records "with no effect on OVN", which is exactly what has to change if frames are to reach the wire.

My fix is to key uplinks by host. SwitchIds, ReadSwitchIds, PortIds and ReadPortIds all take the host name, and a small helper, UplinksKey(host), builds "quenta:uplinks:HOST". A host reads and writes only its own key. I could keep one JSON map of host to uplinks under the old key, but then every write rewrites the other hosts' entries and two hosts race on the same value. Separate keys let the store delete and re-insert only our keys through a mutation and leave another host's key alone. The generation guard on the switch row still orders the writes.

To carry traffic, each DVPort gets addresses "unknown", so OVN forwards frames with any MAC to it. The switch also gets one localnet port for a physical network whose name NetworkName derives from the switch name alone. Because it depends only on the name, every host's bridge mappings can agree on it. The port is named NETWORK-localnet and marked with kLocalnetMark. Its external_ids list the hosts whose bridges lead there, using WiredKey(host), and IsWiredKey lets the reader pick those keys out. The port should exist only while some host that carries traffic has uplinks. When the last such host drops its uplinks, the port has to go, or it must not be created in the first place.

There are some edge cases. A host with no uplinks key on a switch has to read default empty uplinks, not fail. A malformed value under its own key must still throw QuorvicException naming the row. Keys that belong to other hosts must be neither parsed nor rejected by this host. ReadSwitchIds now checks the place and generation too, and ReadPortIds checks the port's place. The switch it returns no longer carries a placeholder id 0 but has no ref.

Beyond this header, the store needs the host name. It probably gets it from the chassis, and the read and write paths must pass it through. I also replace the blanket `using namespace rows` with explicit using-declarations and include the row store header for RowRef, HostDocument and DVSwitchDoc. That keeps names from rows leaking into the ovn namespace. Callers that depended on that blanket import still need a look.

Tests should pin down the following. Two hosts write different uplinks to the same switch and each reads back only its own, with the other's key left intact. PortIds and ReadPortIds round-trip per host. IsWiredKey is true for every WiredKey result and false for UplinksKey and the plain mark keys. NetworkName gives the same value for the same switch name. The localnet port appears once when a traffic-carrying host gains uplinks, and is gone when none remain.